When a board is cleared by keyboard alone, the end panel shows a "New game" button, but keyboard players cannot reach it. Focus stays on the emptied board. Tab skips the button and goes straight to the toolbar. Enter does not press it. A player who cleared the board with arrows and Enter should be able to deal the next game with one more Enter. Tab order should pass through the button between the board and the pause button. Once the new board appears, the keys should go back to it.

Right now the keyboard path ends awkwardly. The fixture can clear a board by arrows and Return in the solver's order. The only way it then starts a new game is Ctrl+N. In MainWindow::ShowBoardEnd the end panel is shown over the board area, and nothing touches focus. The tab chain built in ConnectPlayControls runs board_, then pauseButton, hintButton, redoButton_ and on, so the end panel's newGameButton is never in it. The QPushButton in EndPanel only reacts to Space when focused, since it is not autoDefault.

The fix follows the game's state. In ShowBoardEnd I record whether the panel was already visible. After Show, if the panel has just appeared and the board holds focus, I move focus to newGameButton. I check board_->hasFocus() so that I don't pull focus away from a toolbar button or a combo the player is using. When the end text is empty, the panel is about to hide. If focus sits inside endPanel_ at that moment, I put it back on the board first. Otherwise Qt would pass focus from the hidden button to the next widget in the chain, which is the pause button, and the new board would lose the keys. I could have moved focus in the newGameRequested handler instead. But a new game can also come from Ctrl+N or the menu, so hooking the place where the panel shows and hides covers every route.

I also insert endPanel_->newGameButton() into the order array right after board_. That way Tab from the board reaches the button before the toolbar, and Backtab returns to the board. While the panel is hidden, Qt's focus chain skips the invisible button, so the ordinary board-to-pause path should stay intact. The existing test TabGoesFromTheBoardThroughTheToolbarAndBack should still confirm that. In EndPanel I set autoDefault on newGame_ so Return presses it as in a dialog. That needs checking: autoDefault outside a QDialog should still make Enter click the focused button.

For the test I pull the clearing loop out into a ClearTheBoardByKeys helper, shared with the whole-game test. The new test clears the board and asserts the button is visible and already focused. Backtab should land on the board, Tab on the button, and another Tab on the pause button. Backtab then returns to the button. Return should increase dealNumber by one, hide the button, and leave focus on the board. The test file also needs the end_panel and QPushButton includes, and MainWindow must expose endPanel() if it doesn't already.